After the notes window is closed and reopened, the note on display has no entry selected in the list. Right-clicking that note's own entry should simply select it and open the list menu. Its unsaved edits must be kept, and no pending-changes question should be asked.

Today listRightPress calls setCurrentRow whenever the clicked row differs from either listIndex() or m_store.currentNote(). After a reopen, listIndex() is -1 while currentNote() is the shown note. A right click on that entry therefore goes through the normal click handling, which treats it as switching notes and probably raises the pending-changes question about edits to the very note being shown. I want a separate branch for row == currentNote(): set the current row with m_selecting held true through a QScopedValueRollback, so the selection handling probably skips the question and the editor is left alone. Any other row that is not already selected keeps the existing path with its question. The final check that guards showPopupMenu stays as it is.

The test extends rightClickActsOnTheEntryUnderThePointer. It closes and reopens the window and confirms listIndex() is -1. It then types some text, clears the prompter and right-clicks entry 2. It expects the mnuList menu to become visible and listIndex() to be 2. No prompt may be shown, textChanged() must still be true, and the editor text must still begin with the typed text.